Some of the report screen sources don't match the project's formatting rules. Loop bodies sit on the same line as their for statements. Two function signatures run past the column limit. The brace initializer that builds a ReportFrame is wrapped unevenly. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The goal is for the formatter to report nothing on the report screen and report list model code, with no change in behaviour, so later changes show only real edits.

In ReportScreen, a few spots don't follow the formatter. emptyEveryFilterList and fillChoices each put a single-statement for-loop body on the header line. The definitions of addModeButtons and sheetOf are each one long line. The return in frame() packs the six ReportFrame fields into two lines that break unevenly. ReportListModel::fetchMore has the same one-line loop body when it copies column values into a row. The cause is simply that this code doesn't match the formatter's output, so it fails whenever the formatter is checked.

I'll reformat only what the formatter flags. Loop bodies go on their own indented line without braces. The long parameter lists wrap with the continuation aligned under the opening parenthesis. The ReportFrame initializer is laid out as aligned columns, three fields per line. I could add braces around the loop bodies, or rework the logic while I'm in these files. I won't do either, because both go beyond what the formatter asks for and would turn a pure whitespace change into something reviewers have to reason about. The field order in frame() stays title, user name, range, filter caption, operator name, clock time.

There are no behavioural edge cases, since only whitespace and line breaks move. The main risk is reordering an initializer element or dropping a token while rewrapping, so I'll compare carefully. Other report files are probably in the same state and should be swept with the same configuration. No new test is needed. The formatter reporting no differences on these files is the check, and the existing report tests should pass unchanged.